The blankmap tool's errors reach the user as one string that mixes the file path with the message. Quoted values from GeoJSON properties or layout keys can be very long or hold control characters, and these go to the terminal as they are. Reports should name the file separately and show quoted text shortened and escaped. The tests need to follow the new error form.

Today BlankMapMaker::make, readGeoRegions and readMapLayout fill a std::string error. For the GeoJSON reader it starts with "<path>: ". The tests check it with rfind from position 0, or just stream it on failure. The tool prints it raw after "blankmap: ". The file and the message are fused, so callers cannot report them through a shared reporter. Any quoted property or key goes out unescaped and at full length.

I am moving these functions to a BlankMapError that carries file and message separately, so the tool can hand both to printToolReport. In these sample-database tests the change is mechanical: declare BlankMapError and stream error.message when an assertion fails. The fault tests in the GeoJSON and layout test files check error.file against the path and check that error.message begins with the expected text. New cases should fix that a 100-character code is cut to 80 characters plus "…", and that an ESC or newline shows as \x1B or \n.